When the archive read for one of the dossier lists fails, the change-of-choice check currently treats the failure text as a list of blocking dossiers. It refuses the change, shows "Errore" as if it named dossiers, and writes it to the blocking-list file. A failed read should behave like an empty reply: no verdict, nothing shown, no file written. The same should hold for both the latest-year list and the previous-year list.

Today `PraticheCifModificabili351` treats only an empty reply as a list that did not come. Any other text without "nessuna" is taken as blocking dossiers. A failed read comes back as a non-empty error text, so it falls into the blocking branch. `segnalaElencoBloccante` then shows it and writes ElencoPraticheBloccantiVariazioneCIF.txt or ElencoPraticheNonRendicontate.txt, and the result is NonConsentita. The existing "latest year unread" case in the test even pins that down, listing the file and "Errore\r\n".

I'll add one predicate that is true for an empty text or when `LetturaCifFallita` reports the failure. Both list checks will use it and return NonCompletati. Having one helper keeps the two lists consistent and avoids copying the empty-or-failed test into each branch. The header comments for NonCompletati and the function should say that a failed read counts too.

In the test, "latest year unread" moves to the group that expects just Titolo and NonCompletati, with no file and no content. I'll add a matching "previous year unread" case so both branches are covered. I still need to check that `LetturaCifFallita` recognises the "Errore" text the test's fake returns.